Writing an invalid function code to a user-assignable key currently fails, but it still wipes the key: the key is left with no function, its parameter goes to zero and its lamp goes dark. An invalid code should instead be refused outright. The stored code, the key's function and its parameter should stay as they were, and nothing should reach a connected device model. Otherwise a single bad write silently breaks a key that was working.

At present, `setValue(kFunctionCode, 3, 0, c)` with a bad code returns false, yet the key ends up with a holder but no function class. `lamp` reports 0 with ok set, and `getUserAssignable(3)->param()` is 0. So the rejection probably happens after the old function is already torn down, and perhaps after the value is stored. The existing test even pins this down as intended. I want the code checked before anything is touched, on both `setValue` and `setValueCore`, so that a refused code is neither stored nor sent. I prefer this to rebuilding the previous function after a failure. A rollback would still let the bad code pass through storage and the device path for a moment, and the key's cell would have to be reconstructed exactly.

The codes to cover are out-of-range function numbers (`code(21, 0)`, `code(256, 3)`, `code(0x7FFF, 1)`), values with the high bits set, and -1. The direct `UserAssignable::setFunction` form should keep returning false. The test starts each pass from `code(4, 1)` with a `RecordingDeviceModel` connected and its calls cleared. After each refused code it should check four things: `getValue` still returns `code(4, 1)`, no `setValue` call was recorded, the function class is still `UAMainMonitorSoloMute`, and the parameter is still 1. The model should be disconnected afterwards.